The viewer's user-facing texts are fixed in Dutch: the paste caption, the file filters and the messages about RGB codes, refused files or clips, the empty clipboard, the help prompt and typed text. They should follow the language of the installed translation catalogue, so that non-Dutch users see their own language.

Today the ViewerTexts namespace exposes these texts as extern const QString objects initialised from QStringLiteral. That makes them static-init constants. Translation can never reach them: they are built before any catalogue is installed, and lupdate does not pick them up either. The cause is the constant form itself, so I am replacing each one with a function, such as PasteCaption() or RgbFound(). Each function calls QCoreApplication::translate with the "TViewerDocument" context on every call, so the current catalogue applies. I keep the Dutch strings as source texts so that behaviour without a catalogue stays the same. The help file names stay constants because they name files and are the same in every language, and I add a comment saying so. kTypedTextMaxLength stays a constexpr int.

Every user of the old constants has to call the functions instead. That covers ApplyBodyLine and the document and D-Bus tests that compare the window caption. The save-text filter is getting the same treatment in its own header, and spread-file errors gain a language parameter that defaults to Dutch. Tests should compare against the function result, not a literal, so they keep passing whichever catalogue is loaded. A worthwhile extra test would install a catalogue and check that the caption changes.